The request counter reports how many requests of each kind a program sends a second, but not how much work those requests cost the server. A few large copies and many tiny ones look the same in the output. It should also report how many pixels the program's area copies cover each second, beside the request counts, so that screen savers can be compared by the server's pixel work.

At present the RECORD callback `seen` only bumps `counts[data->data[0]]` for client requests while `counting` is set, and `main` prints one line per request kind seen, divided by `secs`. That tells me how often CopyArea is called, not how big the copies are, and for a saver that blits its frame the size is what loads the server. The intercepted data already holds the whole request, so I can read the size there instead of adding another measuring path. When the opcode is X_CopyArea, I cast the data to `xCopyAreaReq` and add width times height into a double `copiedPixels`, which I then print as a per-second total after the per-request lines.

`data_len` counts 4-byte units, so I check that `data_len * 4` is at least `sz_xCopyAreaReq` before reading the width and height. Otherwise a short record could read past the buffer. The fields are in the client's byte order. I don't swap them, because the clients measured here run on this machine, and I note that in a comment. I use a double so the running total can't overflow over a long count. A test should run a client that does known CopyArea sizes and check that the printed pixels per second match width times height times the rate.